The same "are these two strings equal" helper, which first checks for shared text and then compares characters, is copied into the database tree widget and the Lua DB scripting layer as separate private `SameName` functions. The copies can drift apart, and any other code that wants the fast check has to write it yet again. The check should live in one shared place in the platform text utilities, and both call sites should use it.

Today the tree widget has a file-local `SameName` in its anonymous namespace. It returns true when both QStrings point at the same data with the same size, and otherwise falls back to `a == b`. The Lua DB file has a word-for-word copy, kept for field-name checks on every value a script reads. In the tree, `RefreshDatabase` uses it in the `sameObject` and `wantedNode` lambdas to match nodes with wanted objects. Neither copy is about names as such. Both are a general string-equality shortcut, so the shared version belongs in platform/text under a neutral name, `SameString`, with exactly the same semantics. I'm moving the function rather than rewriting it. The pointer test is only a shortcut, and the `a == b` fallback keeps the result the same as plain equality. A case-insensitive compare would change which nodes count as kept, so it is off the table.

Here I include the new header, delete the local definition, and switch both lambdas over. The Lua file gets the same treatment. While I'm in there I also let `CheckArgs` return the argument count so `FldAsString` stops repeating it. A test of the shared function should cover a string compared against itself or a copy sharing data, two separately built equal strings, strings that differ, and two empty strings.